On the "Settings-EMC" page and the workplace configuration page, Tab does not follow the layout. The focus jumps between the view boxes, the test chooser and the test's fields in an order that has little to do with where they stand, so keyboard users cannot predict where the next Tab lands. Tab should read the page the way the eye does. That means top to bottom and each row from the left, with the test chosen at the top first, the view boxes column by column, and the choosers before the buttons below them. Shift+Tab should walk the same stops in reverse.

Today the EMC test tab sets only one tab-order pair: step width to step time, inside the builder for the entry fields. Everything else follows Qt's default focus chain, which is the order the widgets were created and parented in. The view panel creates its view boxes and its New and Delete buttons first and then adds the test tab beside them. So Tab probably visits the view boxes before the test chooser at the top of the page, and the test's own fields come in whatever order the builders made them.

Adding more pairs in each builder would not fix this. Each setTabOrder call moves a widget within the chain, so scattered pairs fight each other and leave the rest in creation order. The page needs one complete chain written out in reading order. The test tab owns most of the fields, but the panel owns the view boxes, which belong between the memo beside the test chooser and the test's configuration row. So the tab builds the full order and takes the page's controls as an argument. Its constructor runs it with an empty list so it works alone. The panel then runs it again, after adding the tab, with its boxes column by column and then New and Delete. The one existing pair becomes part of the whole chain and is dropped from the builder.

The option groups need care. An exclusive radio group is a single Tab stop in Qt, and the arrow keys move within it. I still list every button in the group so the group sits at the right place in the chain. The two active-limit options go each after its own limit row. The ambient check follows the method group, because it stands in that row. Disabled controls are skipped by Tab, so the walk depends on the chosen test. A test whose every field is in use gives the full order.

The workplace configuration page is expected to go conDBCombo1, then 6 down to 2, then New2 and Delete2. The code that sets that order still needs a look, since the view panel only covers the EMC page. Probably another file has to change for it.

The test should open each page and, on the EMC page, pick the radiated 30 to 1000 MHz test with the Down key in testDBCombo1, so every field is enabled. It should start the focus on the first control and press Tab, recording each stop until the focus leaves the page. The number of presses should equal the number of expected stops. The first stop is already recorded, so the final press lands after the last stop. If the focus has not left the page by then, an extra entry appears and the comparison fails. That pins the end of the walk as well as the order. The same is done backwards with Shift+Tab from the last control.

For names, a radio button inside a button group is named by the group's object name plus the button's caption, so a group shows up as one stop at its focused option. Any other control is named by its object name. The check needs QButtonGroup and std::string in the test file. The earlier test that Tab leaves the point grids has to keep passing.